Finding finder patterns is costly. Every pass scans every second row and column plus two sets of diagonals, even when the symbol is large and clearly visible and a much sparser scan would find it. The decoder should be able to take a cheap first look over far fewer pixels and stop there when that look already settles the search. It should fall back to the full scan only when the cheap look does not. The aim is to decode easy images faster without losing the hard ones.

Today ScanAll walks rows from 1 in steps of 2 and calls ScanLine on each. It then runs the diagonals in direction 1 and drops single hits from listA_, returning early if that list is empty. Next it walks columns in steps of 2 and the diagonals in direction 3, and drops single hits from listB_. Locate always does all of this. I want ScanAll to take a quickLook flag, which Locate passes in from LocatorOptions. When the flag is set, rows and columns step by 4 instead of 2 and both diagonal scans are skipped. The early return on an empty listA_ stays as it is.

I considered other sparse variants, but rows and columns alone are enough. Any line through the centre stone shows the 1:1:3:1:1 runs, so the diagonals add nothing needed for a first look. DropSingleHits still wants two hits per candidate. Going by the geometry, a stone three modules wide at 2.5 pixels or more per module spans at least 7.5 pixels, so a line at step 4 crosses it. The rescanned neighbour of that line supplies the second hit. Smaller symbols, or ones that only show up diagonally, are left to the full scan. I will write that argument into the comment on ScanAll so the step is not quietly changed later.

LocatorOptions gains the field, defaulting to false, and the ScanAll declaration changes. The caller runs each pass twice: quick first, and full only if the quick stage did not end the search, restoring the stored results in between. A test should check three things. A large clean symbol is found with quickLook set. A symbol with modules under 2.5 pixels is still decoded through the full stage. Results and failure records from an abandoned quick stage do not leak into the output.